Rounding a number to a given count of significant digits disagrees with how a person would round what is printed. Values such as 1.2345 or 30625, rounded to four digits, come out as 1.234 and 30620, when anyone reading the decimal would write 1.235 and 30630. Shown readings should follow the decimal a user sees: halves round away from zero, and this holds for negative numbers too. Otherwise displayed figures look wrong and do not match hand checks.

Today roundedToSignificant asks std::to_chars for scientific output with a precision of the clamped digit count minus one, then parses that back. That rounds the exact binary value. 1.2345 is stored slightly below its decimal, so it rounds down. 30625 is stored exactly, so it is a true tie and goes to even. Both results are correct for binary but wrong for a reader. Tweaking with epsilons, as twoDigits does elsewhere, would only move the failures around. I would rather round the decimal the number stands for. That decimal is the shortest scientific form to_chars gives without a precision, which reads back to the same double. I strip the sign and the point from its mantissa. If it already has at most the kept number of digits, the number is returned unchanged. Otherwise I look at the first dropped digit and, if it is 5 or more, round up.

Rounding up has to carry through trailing nines. When every kept digit was 9, a leading 1 is inserted, the last digit drops and the exponent goes up by one. I read the exponent with from_chars after skipping a '+', since from_chars does not accept one. I then rebuild the text with the sign and an exponent adjusted for an integer mantissa, and parse it. Zero and non-finite values still return early, and the digit count still clamps to 1..17. Tests should pin 1.2345→1.235 and 30625→30630 at four digits, a negative tie, a carry such as 99995→100000, and a value already short enough coming back untouched.